The collection types repeat the same code in several places. Array, dictionary and bag each build their description text by hand. The dictionary and bag look up an entry's position and then index back into the entry list. Several dictionary functions also skip dead table slots by hand. This makes the copies easy to let drift: a fix to the description format or to iteration has to be made in every place. I want the dictionary, together with its sibling collections, to share these pieces. Description text, lookup results and applier behaviour must stay exactly as they are today.

Today `__CFDictionary::Describe` builds its string inline. It opens a `__CFDescribeDepth` guard, writes the header `<CFDictionary`, the address, `[mutable]` or `[immutable]`, and `{count = N, pairs = (`. If the depth guard reports too deep, it returns with `...)}`. Otherwise it appends one `\n\t` line per live entry, as `key : value`, and closes with `)}` when empty or `\n)}` otherwise. The array and the bag have near-identical copies of this routine, differing only in the type name, the count they report, the label ("values" versus "pairs") and how each element line is written. The equality check and `CFDictionaryGetValueIfPresent` call `table.Find`, test for a negative position, and index `Entries()[size_t(pos)]`. `CopyOf`, `CFDictionaryGetKeysAndValues` and `CFDictionaryApplyFunction` each walk `Entries()` and skip entries whose `live` flag is false.

The need is duplication, not a wrong result. I will factor the description into one shared routine, `__CFDescribeCollection`. It takes the type name, the object, the mutability flag, the count, the label and a callback that feeds element lines. Then header, depth cut-off and closing live in one place. The array and bag get the same treatment, with the bag still passing `total` as its count and labelling its lines "values". On the hash table I will use an entry-returning `Lookup` that yields null when the key is missing. That removes the position-then-index pairing and its `size_t` casts. A `ForEachLive` visitor will replace the hand-written live-entry loops.

I prefer a callback-driven describe helper over a helper that takes a prebuilt vector of strings. The inline code stops before touching any element once the depth is too deep. A callback lets the helper keep that property and not describe children it will throw away. A plain loop over a returned list of live entries would also work. But a visitor keeps the iteration rule inside the table, so nothing has to allocate.

The delicate case is `CFDictionaryApplyFunction`. Its comment says the walk goes by position and re-checks the size each time. An applier that mutates the dictionary may then see an incomplete walk, but nothing is read past the end. Moving this call onto `ForEachLive` is only correct if that visitor keeps the same guarantee. So I need to write or confirm it as an indexed loop with the bound re-read every step, not a range-for over a vector that could reallocate. I also need to keep the null checks. `CFDictionaryGetValueIfPresent` must still return false for a null dictionary, and `ApplyFunction` must still return early on a null dictionary or a null applier.

Other files move too. The bag is being moved onto a shared hashed-values base and uses `mutableValues` there. The array and bag describe routines switch to the same helper. Any other set-like collection probably wants the same review. The equality loops in the dictionary and bag still iterate `Entries()` and skip dead slots themselves. I will only change their lookups for now.

Tests should pin the exact description strings for an empty and a non-empty mutable and immutable dictionary, array and bag, including the `)}` versus `\n)}` ending. They should also pin the `...)}` output for a collection nested deeply enough to trip the depth guard. For the dictionary they should check a few things: `GetValueIfPresent` for a present key, a missing key and a null output pointer; that `GetKeysAndValues` fills only live entries, in table order, after removals; that a copy keeps all pairs; and that an applier which adds or removes entries mid-walk finishes without reading past the end.